Saving and loading are tied to the live game: saveGame takes the pet state and the lesson cooldown timer, and loadGame writes straight into them. As a result, every store test has to build a virtual clock and timer just to produce or compare a save. Saving and loading should work on a plain game value that tests can build and compare directly.

Today saveGame(const PetState&, const Timer&, slot) reads the pet and timer5, and loadGame(PetState&, Timer&, slot) applies the save to them. Because of this, the store tests need a VirtualClock, a 150000 ms timer and makeDistinct to produce anything worth saving. To compare results, they take snapshots and clear the walk item N33, since that item is never saved. I'm switching the store header to a SavedGame value: saveGame takes one, and loadGame returns one, with stats within 0..100. Applying the loaded game to the live state and timer then belongs to the caller. Where that happens still needs a look, and so does the cooldown rule that used to be tested here.

In this file, the failed-save test builds old and new games with distinctGame and calls the two-argument saveGame. It checks the same thing as before: each failing write leaves the old bytes whole and names its error. The VirtualClock include goes. The file-slot and GameSlot tests change the same way and compare loadGame's result directly against the game that was saved.